The derived choices (the DVB-T/narrowband band, the audio switch, and the K610's two encoder sources) are worked out in more than one place. Refresh reads them one way, apply writes them another, and the config document keeps its own copy of the same constants. Each side carries its own notion of "audio on" and of the bandwidth boundary, so these copies can drift apart. The mapping should live in one place so that reading and writing always agree.

Today DerivedValue branches on derived::RowOf. For BandwidthMode it reads owid's stored position, gives none when that is kNoStoredPosition, and otherwise returns 1 below 3 and 0 above. For Audio it returns 1 when aenc is non-zero. For the two encoder rows it masks a1en/a2en with 0xFFFF and returns 0 when the encoder is off, and the masked input plus one when it is on. Apply has the inverse logic in WriteBand, WriteAudioSwitch and WriteEncoderSource. It keeps its own kAudioOnK610/kAudioOnOther values, wire values of 2 and 3 for the bandwidth, and an IsDvbtBandwidth check. The config document repeats those constants. That duplication is the problem.

I want one shared rule per derived mnemonic, looked up by name, that carries both a read from the main table and the writes a selection stands for. DerivedValue then becomes a lookup that calls the read and gives none for unknown mnemonics. Apply's WriteDerived loops over the rule's writes. Apply still has to decide for itself when the band write happens, because WriteBand only wrote on a mode change, and which please-wait to show. I should check that. The rule also needs the variant to pick the audio-on value, which refresh never needed. Tests should pin the round trip. They should cover owid at the boundary positions 2 and 3, a missing owid giving none, the aenc 0/non-zero cases, the encoder input mapping, and an unknown mnemonic giving none.